Saving a scenario today records the run's settings (intervals, speed, distance caption) but loses the run's log. When the scenario is reopened, the earlier log is gone. The log should be saved with the scenario and brought back when it is reopened. An empty log should not be saved.

Right now `Korvel::scenario()` copies the realtime interval, speed and distance caption into `run`. It leaves `log_` alone. `openScenario()` writes those same fields back to the controls and then fires `happened(EventKind::RunOpened)`. So nothing carries the log through a save and reopen. The run's field for the log is probably optional, and I can use that: I only set it when `log_.history().rows()` is non-empty, with the value from `log_.kept()`. A run that never had a window keeps no rows, so it saves no log, and older scenarios without one still load as they do now.

On open, I restore only when `run.log` is present, and I do it after `RunOpened` fires. My guess is that the event's handlers may reset or start the log, which would wipe a restore done earlier. That needs checking. A test should round-trip a scenario that has a log and one without, and check the log after reopening in both cases.